Reading an error's text in the tests depends on the error's type. Some errors need one accessor, wrapping errors need a chained `.error().error()`, and key-decoding errors need `to_error()`. Tests should reach the underlying error text in one uniform way whatever the error type, so they read alike and survive changes to error types.

Right now the list-records test reads a decode failure's text through `decoded.error().error().text()`, which reaches through a wrapping error into its inner value. The create-record test reads `read.error().text()` directly. Other suites do the same mixture, and the SSH key tests call a member `to_error()`. That makes every assertion depend on how deep a particular error type nests. With a free `to_error(...)` that maps any of these error values to the plain error, I can write `to_error(x.error()).text()` everywhere.

In this file that means the `ASSERT_TRUE` message for `decode_list_records_response` and the "xrpc error" expectation for `read_create_record_answer`. The expected strings do not change. The same rewrite is needed across the DID, session, DPoP, OAuth and call-sequence tests. The overloads of `to_error` still need a check that they cover every error type these tests use, including types that are already plain errors.